The overall-B end-to-end test is more expensive than it needs to be. It builds a work directory and simulates rutile's pattern with B = 2 twice: once for the command-line request and once for the control-file request. It then runs the solver three times, including a full solve that covers the same ground as the other. I want one simulated job and as few solver runs as possible. The test must still show three things: the control file's AUTO_OVERALL_B leads to the true structure with B near 2, the atoms carry that B, and --overall-b 0 overrides the control-file key.

Right now `OverallB.EstimatedFromTheDataTheTrueStructureIsFound` relies on a small fixture, `DisplacedJob`. Each instance creates a `TempDir`, loads a reference case, writes a job that reads `sim.hkl`, and runs the simulator with the given B. Its `Solve` method runs the solver with seed 7 and writes output under `out/`. The test creates two of these for the same case and the same B. The first is solved fully with `--overall-b auto`, and the Wilson line, the reflection count, the structure and the per-atom B values are checked. The second carries `AUTO_OVERALL_B 1` in its control file and is solved twice with `--stop-after evaluate`. One run checks that the reported B matches the first run's text. The other checks that `--overall-b 0` suppresses any mention of Wilson.

Most of that is duplication. Both simulations produce the same data. The control-file path and the command-line path should reach the same estimate, so comparing them by string is a weak check that costs a second simulation. A single job whose control file already asks for the estimate can carry the whole test. Solved with no B option, it exercises the control-file key end to end. Solved with `--stop-after evaluate --overall-b 0`, it shows the option overriding the key. That means one simulation and two solver runs, one of them cheap. The `--overall-b auto` spelling then has no end-to-end test of its own. I accept that, because auto is what the key selects anyway. Whether some other test should still pass `auto` explicitly probably needs a look.

`DisplacedJob` has no other user in the file that I know of. With only one job left, the struct's reason to exist is gone, so I'll inline it: a local `TempDir work`, a `ReferenceCase rutile`, the job written with `AUTO_OVERALL_B\t1` appended, and the simulator run with `--overall-b 2`. I'll build the solver command prefix once as a string and reuse it for both runs. Then `rutile.reference` becomes `rutile` and `rutile.work` becomes `work`. For the override check, `Holds(output, "Wilson")` reads better than comparing `find` against `npos`, assuming that helper does substring matching as its other uses suggest.

Ordering has one wrinkle. Both runs write to the same `out` directory. The evaluate-only override run should go first, so that the full solve's files are the ones `BestSites` reads afterwards. Running them the other way round could leave stale or partial output from the stopped run.

The test should still pin down that the Wilson estimate is within 0.3 of 2.0 and counts every reflection of the reference. It should check that the solved sites match rutile within 2e-3, that the CIF holds exactly two atoms, and that each atom's B agrees with the reported estimate within 5e-3. It should also check that `--overall-b 0` with the key set produces no Wilson line. Together these still cover the key, the override, the estimate and the structure.